The header that declares the OPC custom interfaces covers Data Access 2.05a only. Clients written against Data Access 3.0 expect to be able to query for browsing with continuation points, item reads and writes by ID, reads by maximum age, writes with value, quality and timestamp, keep-alive on groups, and per-item deadbands. Today none of these interfaces, their structures or their IIDs can even be named in our code, so neither the server side nor our probe and benchmarks can use them. Add the Data Access 3.0 declarations alongside the existing ones, laid out exactly as the published standard specifies.

The header today declares the 2.05a interfaces (IOPCServer, IOPCSyncIO, IOPCAsyncIO2, IOPCGroupStateMgt and the rest) as abstract structs deriving from IUnknown. They list their methods in vtable order and have a protected defaulted destructor. The IIDs are declared extern at the bottom of the file. Data Access 3.0 adds six interfaces and a few structures, and I need them here so the server can implement them and the probe and benchmark code can call them. I plan a "da3" mode in the probe and benches for ReadMaxAge and paged Browse.

I follow the existing pattern exactly: plain structs, STDMETHODCALLTYPE pure virtuals, and the protected destructor so nobody deletes through the interface pointer. I do not reach for MIDL-generated headers. The file's comment says it carries the interfaces "in their method order, the structures in their layout" of the published standard. That approach keeps it portable to both targets with UTF-16 OLECHAR. The interfaces that extend older ones must inherit from them, so the vtable slots line up: IOPCSyncIO2 from IOPCSyncIO, IOPCAsyncIO3 from IOPCAsyncIO2, IOPCGroupStateMgt2 from IOPCGroupStateMgt. IOPCBrowse, IOPCItemIO and IOPCItemDeadbandMgt derive straight from IUnknown. Method order within each must match the IDL: GetProperties before Browse, Read before WriteVQT, ReadMaxAge then WriteVQT then RefreshMaxAge, SetKeepAlive before GetKeepAlive, and Set/Get/Clear for the deadbands.

The structures need care. OPCITEMVQT starts with a VARIANT, then BOOL bQualitySpecified, WORD wQuality, WORD wReserved, BOOL bTimeStampSpecified, DWORD dwReserved, and FILETIME. The reserved fields must stay so the timestamp lands at sizeof(VARIANT)+16. OPCITEMPROPERTY packs VARTYPE with a reserved WORD before the DWORD property ID. It then has two string pointers and the VARIANT, so the offsets depend on pointer size. OPCITEMPROPERTIES and OPCBROWSEELEMENT embed pointers too. I will add static_asserts for these offsets in the companion definitions file, written with sizeof(void *) so they hold on 32- and 64-bit.

OPCBROWSEFILTER is an enum passed by value in Browse. COM enums are 32-bit, so I give it an explicit int underlying type and assert that its size is 4. The values are 1, 2 and 3 for all, branches and items. The browse element flag constants (has-children, is-item) belong with the other constants in the definitions file, not here.

Beyond this header, the six IIDs need definitions with the standard GUIDs wherever the existing IIDs are defined. The server's group and client objects need QueryInterface to hand these out, and implementations need to follow. Ownership follows COM rules: callers free the returned arrays, strings and VARIANTs with CoTaskMemFree and VariantClear. The benchmark has to do the same for every nested property array in a browse page. Browse's continuation point is in/out, and the loop ends when it comes back null.

Tests should pin down the layout asserts, and also that a real client query for each IID yields the interface. A paged Browse with a small page size should return every tag exactly once across pages and end with a null continuation. ReadMaxAge with age 0 and with 0xFFFFFFFF should both succeed. The probe's da3 mode should exercise the asynchronous completions and keep-alive callbacks, which checks that the inherited vtables dispatch correctly.